When the environment leaves the locale at C (nothing set, LANG=C, POSIX, C.UTF-8 and similar), the date/time command writes in the patterns Qt invents for its C locale rather than in the program's own default form ("12/15/26 4:56:07 am"). The C locale has no regional settings, so the program's defaults should apply. This should hold separately for the time and number categories, resolved the way the C library resolves them. Separately, locales whose time format uses a day period, such as Taiwan's, should get a 12-hour clock with the designator where the locale puts it.

Today the window builds its settings from `FormatSettings::fromLocale(QLocale::system())`. That takes the short date pattern, the separators, the designators, the clock and the decimal point from whatever QLocale reports. Under a C environment QLocale still reports something, but those patterns are Qt's own and not the C library's, so the output differs from the defaults that a bare `FormatSettings()` holds. The defaults are the form a C locale ought to produce. The decimal separator has the same problem on a smaller scale.

The answer has to be per category, because a user can set LC_TIME=C and keep German numbers, or the reverse. I want a small `Fallbacks` pair on `FormatSettings` with one flag for date and time (LC_TIME) and one for the decimal separator (LC_NUMERIC). `Fallbacks::fromEnvironment()` resolves each category as the C library does: LC_ALL first, then the category's own variable, then LANG, taking the first that is set and not empty, and treating none at all as C. A name counts as C when, after dropping any "@modifier" and ".codeset", it is "C" or "POSIX". `fromLocale(locale, fallbacks)` then sets the decimal separator from the locale only when that category is not C. It returns before the date and time part when LC_TIME is C, so the defaults stay in place. `fromSystem()` combines the two, and the one-argument `fromLocale` keeps its old meaning with empty fallbacks. I prefer reading the environment to asking QLocale whether it is the C locale, because QLocale folds all the categories into a single system locale and cannot tell LC_TIME from LC_NUMERIC.

The edge cases are mostly about precedence. A German LC_TIME and LC_NUMERIC under LANG=C.UTF-8 must not fall back. LC_ALL=C must beat German categories, and a German LC_ALL must beat C everywhere else. An empty variable counts as unset. The lowercase "C.utf8" spelling has to match as well.

For the tests I need a scoped helper that sets or unsets LC_ALL, LC_TIME, LC_NUMERIC and LANG and restores the previous values afterwards, since `fromEnvironment` reads them at call time. A table test covers the precedence rows above. A second table calls `fromLocale` directly with explicit fallbacks on "C" and "de_DE". It pins the mixed cases: C time with a German comma, and German "15.12.26 04:56:07" with a C point. An end-to-end test sets only LC_ALL=C, triggers DateTime1, and expects "12/15/26 4:56:07 am" in the first field. The existing locale-change test must compare against `fromSystem()` now, otherwise it would expect settings the window no longer uses.

The day period is a separate gap. Qt's zh_TW time format probably uses "B" ("Bh:mm" in Taiwan), and the designator test only knows 'a' and 'A'. So I widen it to 'b' and 'B' as well, which gives a 12-hour clock with the designator placed before the hour. A zh_TW row in `localePatterns` pins "AMPM h:mm:ss" and the 下午/上午 outputs.

While I am in these tests I also want to pin behaviour at the extremes, because nothing covers it now. `dayNumberText` should give "NAN", "INF" and "-INF" for those values. Formatting should handle day counts at the limits of qint64, where the calendar has no date and the fields come out as zeros and blanks. It should also handle millisecond counts at the limits of int, which do not roll into neighbouring days: day 0 shifted back stays on 30 December 1899, and day 45640 shifted forward stays on 14 December 2024. Every formatter should still return text for these values, and the readable form should begin with the m/d/yy date.